View controllers can currently be loaded, presented, dismissed or put through appearance transitions from any thread. Nothing catches it when that happens off the main thread, so misuse surfaces later as corrupted view state or intermittent crashes. The lifecycle entry points should fail loudly in debug and test builds when called off the main thread. This matches the rule views already follow.

Today, ViewController::view() lazily calls loadView behind the m_loading guard. beginAppearanceTransition and endAppearanceTransition move m_appearance through its states. presentViewController and dismissViewController walk rootAncestor and its m_presented chain. None of them checks which thread it runs on. The view layer is being tightened in the same pass. View now asserts the main thread in setFrame, setBounds, the subview hierarchy calls, setNeedsLayout, setNeedsDisplay and assignDisplayed, and its header documents that every view change happens on the main thread. A controller's lifecycle drives exactly those view mutations, so I want the failure reported at the controller's entry point, not deep inside View.

I'll include the main-thread header and put SK_ASSERT_MAIN_THREAD at the top of each of these five methods. In view() the check goes after the early return for an already-loaded or loading view. That keeps the cheap accessor path unchecked, and only actual loading is asserted. Whether that early read off-thread is acceptable probably deserves a look later. Presenting a null controller still returns early, but now only after the assertion, which is fine because that call is still a misuse of the API.

Tests should show that lazy loading, presentation, dismissal and appearance callbacks still work on the main thread. Where the harness allows it, they should also check that calling these from a worker thread trips the assertion.